The child view has no handlers for three window messages. One asks it to install pending updates. One asks it to open settings. One is sent when the user clicks the advertising banner. Today these actions do nothing from the view. Installing updates should hide the update reminder if it is showing and then start installation. Settings should open the settings dialog. A banner click should open the advertised firm's page in the search info panel. If the banner links an article, the article should also open in the external CHM viewer, with at most one viewer per firm.

The view already builds info-panel content, for example the firm rating block. It also owns the pieces these actions need: the main frame pointer, the update reminder dialog, the banner picture with its firm and article ids, the templates, the database and the data and user directories. The main frame already exposes InstallUpdates and ShowSettingsDialog, so the first two handlers forward to it. They guard against a null frame. The reminder is hidden only when it exists and has a window handle. I declare all three handlers in the class header. The message map entries that route the messages to them still need a look.

For the banner, I compose the firm page with infopanel::PageComposer.FirmByIdPage, passing the firm id from m_bannerPicture and getting back a count. Then I switch to PanelSearch, make sure the info panel is visible, and show the page. An article id of -1 means there is no article, so I stop there. Otherwise I check m_db.m_articleViewers, a map from firm id to process. If that firm's viewer is still running, I do nothing rather than launch a duplicate. If it has ended, I call Wait(0) to reap it and drop the entry, so a new one can start. The article file lives under the user directory in an articles folder, named by article id with a .chm extension. When the file is missing I fetch the bytes from the database and write them. If the data is empty or the write fails, I give up quietly. I store the process in the map only if Start succeeds, so a failed launch leaves no stale entry.

Tests should pin down several cases. A click with article id -1 shows the page and launches nothing. A second click while a viewer runs does not start another. A click after the viewer exits starts a fresh one. Missing article data launches nothing. Whether the articles folder must already exist for the write still needs checking.